When converting a library to an output folder, each result is meant to land in a subfolder that mirrors the document's place in the library. Those subfolders may not exist yet, so writing the MP3 fails. The result's folder should be created when it is missing.

In publish, the closure takes the result's folder with FolderPart. It passes that folder, or "." when the folder is empty, to ReplacingFile::RemoveLeftovers, and then JoinMp3Files writes the result. Until now the folder was either beside the document or the chosen output folder, and either one probably already existed. Now resultPathFor appends the document's folder relative to mirrorRoot under the output folder. So a nested folder like out/sub/deeper may not exist yet, and both the leftover cleanup and the join would fail on it.

I create the folder with QDir().mkpath right before the cleanup. mkpath makes every missing level and succeeds when the folder already exists. If it fails, I throw AppError::cannotWrite naming the folder, so the document is reported as not produced and no later step fails with a vaguer error. An empty folder means the current directory, so I skip mkpath there. Tests should check that a mirrored subtree is created several levels deep, that an existing folder is left untouched, and that a folder which cannot be created gives the cannot-write failure.